The consistency checks of the export run in a validator of their own. That validator takes a declaration key and a display name and reads the declaration again by itself, separately from the export. So each declaration is read twice, and the validator must be handed a report name cut from `RazaoSocial` in a certain way. The export should be able to plug the consistency checks in like any other declaration check. The checks should work on the data the export has already read, and the same object should write the report page. Standalone validation of one declaration must keep working from just its key.

Today `Validator` is built from a `ProgramFolder` and a `Prompter`. Its `check(key, name)` reads one declaration with one statement per table and adds the messages to the run. It returns false when the run fails, and the reason is in `result().failure`. Reference data (law codes, item-15 CFOP and activity lists) is read once per run. The caller has to work out the taxpayer block name itself through `reportName`, which takes the first 50 characters of `RazaoSocial` as the export list shows it. The report page "vexacriticas.err" is made separately from the `ValidationResult` in ValidationReport.h. `validateDeclaration(key, name, folder, prompter)` wraps one run of one declaration.

The problem is that the export has already read each declaration and turned it into records, yet the validator reads it again from the key. The export also has to know how to drive this particular class. `declfile/ExportChecks.h` has a `DeclarationChecker` interface the export uses for its checks. Making the consistency checks a `ConsistencyChecker` that implements it lets the export treat them uniformly.

The checker needs `beginRun` to reset state and load the reference data once. `checkDeclaration` takes the `ExportItem`, the `DeclarationData` and the `DeclarationRecords`, plus the prompter, because rule 55 asks its question through it. Failures come back through a `QString*` out-parameter. `hasErrors` and `hasAlerts` let the export decide between blocking and asking "Deseja continuar?". `writeReport(path, failure)` writes the page. The prompter moves from the constructor to each call, so the constructor takes only the folder, which also holds the CFOP list files "CFOP153" and "CFOP154". The checks themselves do not use the records, so I keep a `check(item, data, prompter, failure)` overload without them. `checkDeclaration` can forward to it, and other callers can use it without building records.

I could keep `Validator` and have the export call it through a small adapter. But then the declaration is still read twice and the name logic stays outside. Taking the name from the `ExportItem` removes the need for `reportName` as a public function. `validateDeclaration` drops its `name` parameter: it reads the declaration itself and takes the `RazaoSocial` as the export list shows it. That keeps the single-declaration path working from only a key. The `QSet` include is no longer needed in the header.

Edge cases stay as before. On a failure the messages of that declaration are dropped, and the run is over, so the export writes nothing. A failure can come from a database error or from a missing CFOP list file. The per-declaration `index` that alternates row colours across errors and alerts must still count from 0 for each declaration. Rules 58 and 59 still carry the CFOP list as an appendix line. I need to check how `beginRun` interacts with a checker reused for a second file, so that messages from an earlier run do not leak.

Other changes: the export code must construct a `ConsistencyChecker`, register it as its `DeclarationChecker` and call `writeReport` instead of the report helper directly. Callers of `reportName` and the old `validateDeclaration` signature need updating. Tests should pin down three things. The messages for a declaration must match what the old path produced from the same data. A failure on a missing CFOP file must leave the result without that declaration's messages. And `hasErrors` and `hasAlerts` must reflect the collected lists, with the report name matching the export list's truncation.